Loading a cross-section from a file that holds none, such as a binary file or one whose first line has no Station column, silently empties the open document or gives a misleading "Field 'Station' must have a value". Such a load should be refused with a clear message naming the file, and the document should be left as it was.

Today the cross-section loader treats any first line that is not the "//Korvadel" marker as a plain-table heading. A heading without a Station column then either reads as zero rows with no error, wiping the document, or fails on the first data row with "Field 'Station' must have a value". Neither tells the user that the file simply isn't a section. I'll have the loader check the heading up front and throw with noCrossSectionMessage(path), so nothing in the document changes. That is better than letting the row-level field check report it. An empty file and a heading-only file that does name Station must still load as zero rows without complaint.

The hostile-input tests need updating. In this one, the huge break-free line now expects noCrossSectionMessage(path), and the row count stays 0. The gigabyte cases, one of the tab-run cases and the code-26 case elsewhere move to the same message. The plain-table load cases should check that a lower-case marker, binary bytes, or a lone line end leave the earlier document contents untouched.